The app records uploads, but the GUI gives no way to look back at the upload history. Users want a history window that opens from the main window's History button and from the tray menu, and stays with the main window like the other windows. It also needs a help page, "Upload history", reachable from its help button.

The GUI application header holds the core models (slides, slideshow, picture selector) and raw pointers to the windows it builds in start(). Each window is owned by m_windows and registered with the UI. There is no core history model and no history window, so a "historyButton" has nothing to open. I add an owned core app::HistoryWindow, created in the constructor beside m_slides. I also add a non-owning gui HistoryWindow pointer, and expose both through history() and historyWindow() accessors like slideshow() and slideshowWindow(). The gui class needs a forward declaration and the core header an include, since the two share a name in different namespaces.

The window is built after the registered-window loop, not through m_ui.registerWindow. So it is opened by calling present() on the stored pointer rather than through showWindow. It still gets belongToMain, a WindowPlacement and the app icon. The tray entry is added only when m_tray exists. The help-page test should check that the help button opens the "Upload history" page. The count of linked pages goes from 7 to 8, so the new page file has to ship as well.